With "smoth" checked, the RLC meter misreads ideal capacitors whose impedance at the test frequency is above about 1 kohm. It shows a series resistance of tens of ohms and a finite Q, because the reading takes the phase after the high-impedance correction. The meter should read the test bin's phase as measured, giving near-zero ESR and a Q of at least 1000. The drawn phase curve should keep its correction.

Today ImpedanceBranch computes a phase for each bin from x and y. When highImpedanceCorrection is on and a shunt is set, it replaces that phase with a bent one, using q = r / shunt. It then negates the phase for serial wiring, wraps it, optionally squeezes it by 0.02, and clamps it to -90..90. Only that corrected value reaches pa, and the meter reads its test bin from the same array. For a capacitor well above the shunt, the correction moves the phase off -90. That is fine for the curve but turns an ideal part into one with ESR.

I'll keep the uncorrected phase as `measured`. The sign, wrap, squeeze and clamp move into one `shown` lambda, so the meter and the curve share the display conventions. I'll add readingBin to the inputs, and the result reports readingValid and readingPhase when the loop reaches that bin. I prefer this to switching the correction off for the meter, because the curve must keep it. The instrument passes rlcTestBin_ when the meter is active and -1 otherwise, averages the reading alongside the display, and applies it in rlcReadout only for that bin. The unit test uses a 10 nF part with ESR 2 and checks both wirings with smoothing on. The reading should equal arg(Z) in degrees within 1e-6, the curve should still differ by more than 0.1 degrees, and with no reading bin the result should not be valid.